A recording's preview in the recent-records list can only be started and stopped. Users want to see how far into the file it is and how long the file is, pause and resume it, and skip forward or back. The list should also notice when a preview plays to its end or fails.

The engine header declares the recording controls (Stop, Pause, Resume) and the input enumeration, and its state enum already has FileOpen, Playing and PlaybackPaused for a preview. The AudioEngine interface, though, has no way to ask where a preview stands or to move it. I am adding virtual playbackPositionMs, playbackLengthMs and Seek to AudioEngine, with defaults that return -1 and fail with "Nothing is playing". They are declared here as overrides and answer from m_preview, which already tracks the preview's id, so they never wait on the player. The aligned comment on FileOpen gets a one-space touch-up at the same time.

The engine also has to say when a preview stops without being asked to. So onPreviewEnded emits a new playbackEnded signal after endPreview, and after engineError when the code is nonzero. RecentRecords listens for that signal and clears its preview path and paused flag. Its previewLine clamps the position to be at least 0 and, when the length is known, to at most the length. A seek never goes before 0. Tests should drive the fake engine's positionMs, lengthMs, Seek and endPlayback and check the preview line and the emitted previewChanged calls.